When the debug export runs over many devices, they go in fixed groups, and each group waits for its slowest member. One silent device stalls its whole group until the time-out. Everyone else waits with it. I want memory to stay bounded while a silent device blocks only its own slot, so the rest keep going.

Right now CExportDebugCtrl::Run splits m_devices into chunks of m_devicesInFlight. SendNextChunk hands each chunk to m_runner->Start, and the group gets the runner's time-out. exportFileFinishHandler queues the next chunk, tracking m_nextDevice and m_aborting. The grouping bounds memory, but the bound costs throughput: a device that never answers keeps the whole group open until the time-out, and no later device can begin. The remedy is a sliding window. The runner's StartWindow keeps up to m_devicesInFlight devices going and starts the next as one finishes, with each device timed separately. The client needs additions that the runner probably relies on: joining GETs to a running batch, an untimed batch, and AbortRows for one device's requests.

Once the runner owns progression, SendNextChunk, m_nextDevice and m_aborting have no purpose, and the finish handler just ends the run. Abort can no longer assume which devices were reached. It therefore sweeps every device and turns any still Loading into Timeout. A test should use two slots and three devices with the first one silent. The other two must succeed while the silent one stays Loading, and after Abort it must show Timeout with a single error.